Quoting a source line in a run-on warning costs a scan from the start of the file every time. A source that raises many such warnings therefore takes time quadratic in its size. The parse should find successive quoted lines in a single pass over the text. LineText should still return exactly the same lines as it does now.

Today LineText walks NextLineStart from byte zero up to the requested line on every call. The parse session quotes lines for run-on warnings in line order, so each warning rescans everything before it. For a large hostile source with many warnings that cost is quadratic. I'll add a small cursor value holding a line number and that line's start byte, plus a LineTextFrom variant that resumes from the cursor. The variant resets to the first line when asked for an earlier line, and it stores the position it reaches. LineText becomes a wrapper that uses a fresh cursor, so its callers see no change.

The cursor should only be updated when the line is found. If the text ends first, the cursor must not move to npos. ParseSession needs a cursor member that Open resets for each file. Tests should check that in-order, repeated and backward requests match LineText, and that a line past the end gives an empty result without spoiling later requests.